The report tests build expected frequency text with plain snprintf. That text changes with the process locale: under a comma-decimal locale the expected rows would not match the program's locale-independent output. The number-text tests already produce C-locale printf text on their own. Both test suites should use one shared, locale-proof printf reference, so that they check the same thing.

The number-text test has its own printfFixed. It makes a "C" locale with newlocale, switches the thread to it with uselocale, formats "%*.*f" into a 400-byte buffer, then restores the old locale and frees the new one. The report test's expectedProductRows calls std::snprintf with "%7.5f" straight into a 64-byte buffer, under whatever locale is active. So it holds the program's output to a locale-dependent reference. Copying the locale switching into that file would leave two hand-kept copies of the same code.

I'll move the switching into a variadic printfInCLocale in a shared header under the test support folder, in namespace orvane::test. It forwards its arguments to vsnprintf through va_list and carries a printf format attribute, so callers keep argument checking. A 512-byte buffer leaves room for wide fixed-point values. printfFixed then becomes a one-line call to it, and the report test uses it in place of its char array. That drops both files' direct cstdio includes, and locale.h from the number-text test. Existing assertions should pass unchanged under the C locale. Comparisons under a comma locale are what this change is for.